The simple-font test file is hand-wrapped and does not match what the project's formatter produces. Some lines are broken though they would fit within the column limit. Trailing comments on neighbouring expectations are not aligned. A few initializer-list entries mix packed and broken arguments. Running the formatter over the file therefore produces unrelated churn, which clutters later reviews and makes a formatting check fail. The file should read exactly as the formatter would leave it, and every test should keep its meaning: the same literals, expectations and comments.

The file is a set of table-driven and single-case tests for `SimpleFont`. Several of them carry layout the formatter would not choose. The `AToUnicodeStreamOverridesCodeByCode` test splits its `cmap` string declaration after the `=`, though the whole declaration fits on one line. The MacRomanEncoding row in `BaseEncodingsByNameAndDefaultsByType` pushes `"Adieresis"` onto a continuation line that is not needed. In `EmbeddedCffProgramsFillTheirGapsFromStandard`, the `broken` font breaks after `Build(` rather than after the `=`. The formatter prefers the break after the `=`, which keeps the call's arguments together under `Build(`.

Trailing comments are the second kind of drift. In the embedded-alias test, the comment on the `Descent` expectation sits two spaces after its statement, while the next line's comment on `Glyph(font, 0x27)` starts further right. The formatter aligns consecutive trailing comments into one column, so the shorter line needs more padding. The same applies to the `high.unicode` line in the decoding test, which sits above the longer `DecodeAt(font, "\xFF")` expectation.

The third kind is in `NumericGlyphNamesByTheSettings`. Two rows of the case table keep their first two strings on one line and then wrap the expected-values list. Once an entry of a braced list has to break, the formatter puts each element on its own line. So those two rows need the settings string, the encoding string and the expected map each on a separate line. The neighbouring rows fit whole and stay as they are.

I apply the formatter's output and do not hand-edit toward a style I guess at. Hand edits tend to drift from the tool again, and a single formatter pass is what keeps a later formatting check quiet. Content is the edge case to watch. A string literal must never be split or joined differently, so `"1 /12 /x123 ..."` and the cmap text have to stay byte-for-byte intact. Comment wording such as "5000 fails its test" or "AE in Standard" must not change either, and no expectation value may move between cases. Only whitespace and line breaks should differ.

The neighbouring font test files have the same drift: the composite-font test's `make_unique<CompositeFont>` call and its `W2` string, and the font-resource-set test's `Resolve` call and `FontResourceSet` constructor. They get the same formatting pass, so the whole directory is consistent. The font-type source is being touched alongside: its `TypeOfFontFile` switch cases are put on separate lines, and `ApplyFontFile3Subtype` is restructured around a helper for the OpenType forms. That logic is a separate concern from this file, and its own tests should cover it. Here I only make sure nothing in the simple-font tests depends on it differently.

No new test is needed. The existing tests are the check, and they should pass with identical assertions, because no token other than whitespace changes. The real pin is that running the formatter over this file afterwards leaves it untouched. I still need to confirm that locally, along with a compile of the test target, since a misplaced line break inside an initializer list would still build but would be re-wrapped on the next pass.